The logic that totals a run of chart accounts from the entry file lives inside the income-statement screen, wrapped in a UI-level cursor. The month-from-entries roll-up needs to be reusable from the engine layer, so that the income statement and other reports share one implementation.

Today SOMA_CONTA_DEM builds an EntriesCursor over the chart and entries and hands it to registers::SOMA_CONTA. Each figures() call totals the record through TOTALIZAEMLOTE_SI_D_C_SF and remembers the result as `last`. The caller also zeroes SS4 before the walk and forces SS7 = SS5 - SS6 after it when balances are off. That split across a cursor class, a generic summer and post-fixups is hard to reuse outside the report. I'll put an engine-level sumFromEntries beside monthFromEntries, working on PeriodFigures, so the engine's income-statement walk can call it directly.

The loop has to keep reading while P_CODCTA's first n characters equal the prefix. Because monthFromEntries moves the chart's order and position, I save order() and recNo() and restore them before skip(). Without balances, si starts at zero and sf ends as de - cr. With balances, all four amounts accumulate. The loop leaves `last` as the final record's figures and the chart on the first record past the run. A test should check both modes, an empty run (sum unchanged except that, without balances, si is zeroed and sf set to de - cr), and the chart position after the call.